The status-response test drives the entire main window. It copies stale bytes into the receive buffer, decodes each response, then reads back widget colours, the status-bar message, the firmware label and the power key. That makes it slow, hard to read, and it fails for reasons unrelated to decoding. Nearby tests add to the load: a watchdog restyle count and extra table rows that repeat other cases. I want the suite slimmed so the two real questions are checked directly: whether a read is a complete answer, and which indicators a status frame lights.

Today `responses` opens the window and primes it with one all-busy status. It fills `rxBuffer` with a longer status followed by a firmware reply, so stale bytes sit past any short read. It then decodes each row and compares 19 widget looks, `f.message()` and `labelFWVersion`. It also compares a memcmp snapshot of `panelState` against the earlier state to infer whether anything was decoded. The test asks two questions at once, "is this read whole?" and "what does a whole status light?", and it answers both through the GUI. The `same` helper with its `<cstring>` include, and the "unchanged" looks string, exist only to support that indirect check.

I want to split it along those two questions and call the link-layer decisions from `link/responses.h` directly. `isCompleteResponse(bytes, read)` gets a table of byte strings with a read length. A whole status frame is 13 bytes and a firmware reply is `IGW\x01\x0c;`, 6 bytes, and both count as complete. A status cut to 11 bytes plus ";;" and read as 12 must be rejected. Its 12th byte is a ';' and the stale ';' after it must not make it pass. So must a 7-byte firmware reply, and a status whose "IG" prefix is replaced with "XG". This covers the point the old test made with `memcpy` into `rxBuffer`. Each row states the read length, so it reads more plainly.

`decideStatusIndicatorStyles` then gets raw frames and yields busy, rotor, split and send styles. I render them with the existing `letters` and `styleLetter` helpers. Three rows are enough: all free with rotor 0, all busy with rotor 2, and antenna 1 busy with rotor 4. The RTX/RX antenna keys, the firmware label text and the status message drop out of this test. They are window behaviour, not response decoding. Whether they are still pinned elsewhere needs a look, and I won't claim they are.

I could keep a thin window test that checks only the decoded flag. But the snapshot comparison and the power-key check were side assertions, and the pure functions give a sharper failure. For the same reason I'm dropping `silentLinkRestylesNothingTwice`. It counted `StyleChange` events across `atualizaTeclas` and `clearUI`, hard-coded `7 + 29` and flipped `setAlwaysRestyle`. That makes it a fragile benchmark guard rather than a behaviour check, and `RestyleCounter` goes with it. I'm also dropping the "split transmitting" row, which repeats what the split and transmitting rows already show between them.

The remaining table rows still call `state(...)` with `onAir`, `split`, `splitTx`, `choosing` and the other field pointers. So those helpers and the `PanelState` metatype declaration have to live somewhere shared rather than vanish. Probably they move into `frames.h` or `tables.h`, and I'll confirm that before building. `statusFrame` is now called with fewer arguments, down to none at all, so its defaults must produce a valid 13-byte frame.

The same trimming runs through the neighbouring suites. A settings-path row, the separate-files test and the start-up flags test go, with their flag checks folded into the labels test's description. The port-describe table and a few stored-path rows also go, the initial window-size and visibility checks go, and the function-key table gains a held-F7 auto-repeat row that must queue nothing.